City labels on the clock dial say nothing about a coming clock change (a daylight-saving shift). Hovering over a city's label should also mention its next clock change, so users see it at a glance. When that information changes, the label's tooltip should update.

Today BuildCityLabels sets each label's tooltip straight from plan.Hint, turning "\r\n" into "\n". SameLabels decides whether the labels need to be rebuilt. It compares ids, column, slot, day state, position, fixed width and caption. It compares the hints with SameHintButTheTime, so a hint that differs only in the time does not force a rebuild. I am adding a separate ChangeHint field to TCityLabelPlan for the coming clock change. It stays apart from Hint, so the time-tolerant comparison of Hint keeps its meaning. The tooltip text then comes from a helper, CityLabelHint(plan), which joins the two. The same "\r\n" replacement still runs on the result.

A separate field is needed because folding the change note into Hint would let SameHintButTheTime mask it or misread it. So SameLabels must compare ChangeHint exactly. Otherwise a label whose coming change shifts, for example after the transition passes or the data is edited, would keep a stale tooltip. A test should check that two layouts differing only in ChangeHint are not the same. It should also check that the tooltip contains both texts, and that an empty ChangeHint leaves the plain hint unchanged. That last case probably needs a check inside CityLabelHint.